The journal writer gives back its pending-record buffer on every flush and has to grow it again from nothing before the next one. Under steady logging that means needless reallocation and copying on every cycle. The buffer should stay allocated from flush to flush, whether the flush succeeds or fails.

Today `JournalWriter` builds records into `pending_`, and `Flush` appends that buffer to `file_` and syncs. It then calls `pending_.clear()`, both after success and in the `IoError` handler before setting `broken_` and rethrowing. Given the Qt types in use, `pending_` is probably a `QByteArray`. Its `clear()` drops the allocation, while `resize(0)` empties it and keeps the capacity; I should confirm the declared type in the header. So each flush probably throws away whatever capacity the buffer had grown to, and the next batch regrows it step by step.

My plan is to reserve a large block once in the constructor, `1 << 20`, and empty the buffer with `resize(0)` in both places instead of `clear()`. That fixes the memory cost per writer, which I accept. The failure path needs the same treatment, because the buffer has to end up empty there too. A test should check that `pending_` is empty after a normal flush and after a thrown `IoError`, and that its capacity does not shrink below the reserved amount.